The detector cannot read RT-DETR exports. It has no way to decode their rows, which give a normalised centre and size followed by one score per class. Some exports cannot be told apart from final-rows models by shape alone, so the detector has to decide from the values which kind it has. RT-DETR also expects the image stretched to its input rather than letterboxed. Users loading such models should get correct boxes instead of errors or garbage.

Today run() always picks the frame itself through inputFrame(), and inputFrame() letterboxes for some models and stretches for others. It falls back to the image size only when inputWidth or inputHeight is exactly -1. The readers cover standard, transposed and NMS-free outputs, but there is no decoder for RT-DETR rows. For the ambiguous layout I want detect() to read the letterboxed run as final rows first. If the rows turn out to be RT-DETR's, it runs the model again in a stretched frame. Making that possible means splitting run() into runInFrame(image, frame) and pulling the stretch choice out as stretchedInputFrame(imageSize). I also widen the dynamic check to any size of zero or below. While I have the code open, runInFrame can feed half-precision input when the session's first input is Float16.

I am telling the kinds apart in a static tellFinalRowsFromRtDetr rather than at load time, because the shapes match and only the values differ. A final row has x2 > x1, y2 > y1 and a whole class number below classCount in its sixth value. An RT-DETR row has a size of at least zero and scores between 0 and 1. Rows of zeros or with NaN say nothing. A run with no other rows counts as final rows, since there is nothing to read either way. readRtDetr takes no imageSize because its boxes are fractions of the stretched input. Tests should pin down that RT-DETR rows are read from the stretched image and are not suppressed again, and that the classifier gives the right answer on zero, NaN and mixed rows.